The weekend-profile field on the outputs panel should stay empty until a value is read from the meter or typed by the operator, including after a read that fails. Today Send can go out without a real value and write something the operator never chose. If there is no value, Send should write nothing, confirm nothing, and show one popup asking the operator to enter a value.

In the test, GetCtrlVal on TARIFF_WEEKEND is expected to return UIE_NO_VALUE in two cases: before anything has happened, and after a read that fails. A read that fails with an exception must still show the no-answer popup once, as it already does elsewhere. The field probably starts with some default that gets treated as real. The Send handler then seems to read that default and write it to register 12. The fix has two parts. The control must come up with no value, and a failed read must not fill it. The Send path must check for UIE_NO_VALUE before it builds a request. I prefer that check over a sentinel number because any number could be a valid profile.

The test seeds register 12 with 0x0101 and counts server requests before Send. It then requires the same request count afterwards, the register still at 0x0101, no confirmation 570, and exactly one popup. I clear the popups first so the earlier no-answer popup is not counted. The existing test AFailedReadKeepsWhatTheOperatorEntered still has to pass, so a failed read must clear nothing that was typed.